The groups file refusal for overlong lines is only checked against /dev/zero, a device with no line ends. An ordinary file whose first line is longer than 4096 characters is not tested. It should be refused with the same message, which names line 1 and the 4096-character limit. That would show the cap holds for real files as well as for endless devices.

Today the test feeds /dev/zero to the Sviluppo command through --gruppi. It expects the error that line 1 of the groups file is too long, more than 4096 characters. That covers one case only: a stream with no newline at all. A regular file on disk whose first line runs past 4096 characters is never exercised. Such a file may go down a different path, since it has a real size and an end, and a reader could size its buffer from the file instead of from the line limit. I want both inputs held to the same promise: the file is read no further than one line can go.

I plan to turn the single check into a loop over /dev/zero and a test data file, groups-line-longer-than-4096-characters.txt, found through test::TestData. Each input should give the identical error text. I will stream the path into the failure message so a miss shows which input broke. That data file has to be added to the test data with a first line longer than 4096 characters. Exactly 4096 would likely sit on the boundary.